Today an operation's outcome reaches its asyncio future through `call_soon_threadsafe`, which needs a `RuntimeError` fallback for a loop that closes mid-handoff. Worse, the Resolve callback runs on a runtime thread, not on the future's loop. Outcomes should reach the loop, and Resolve should run there, in the caller's context.

Right now `start` records the future's loop in each `Operation`. When an operation ends, `deliver` asks the loop `is_closed`. If the loop is still open, `deliver` builds a `_FutureSetter` and schedules it through `call_soon_threadsafe` with the caller's context. If the loop closed between the check and the call, it swallows the `RuntimeError`. The header also says Resolve runs on a runtime thread. That means the Python conversion happens away from the loop. It also means worker loops and the futures path use two separate mechanisms to reach a loop.

I want one way into a loop. The operation should hold a shared `LoopChannel` instead of the raw loop. Settling, meaning the Resolve call plus `set_result` or `set_exception`, should run on that loop, in the caller's context. It should be skipped when the future is already done through cancellation. Once that works, `FutureSetter`, its type and `deliver` can all go. I also need to check what the channel does with work for a closed loop, because outcomes for such a loop should still be dropped. The header comments have to describe where Resolve now runs. Tests should cover three cases: Resolve runs on the loop thread, a cancelled future stays cancelled, and a closed loop doesn't raise.